`runClean` has grown too long to read or change safely. It mixes loading, the long refusal message for a table given without `--column`, and the whole loop that runs the cleaning steps and reports on them.

I want it split into smaller, clearly named pieces so the overall flow reads at a glance. The behaviour must stay exactly as it is: the same messages word for word, the same step order and reporting, the same `-q` handling, and the same exit status when a step fails.

The step setup is also fragile because it fills its inputs by position, and that should become easier to get right.

Right now `runClean` handles a table-like input by building its refusal text inline, in two branches. When `guess.more` is empty, it names the single column holding addresses and suggests one `--column`. Otherwise it joins every e-mail column with commas and a final "and", and builds a matching string of `--column` options. Both branches return `out.usageFailure` directly. The step loop follows later in the same function. It creates a `TerminalBar` and walks `options.steps`, taking one `Keywords` from `filters` for each step that needs keywords. It applies the stored choice to the step's options, builds a `StepInput`, runs the step, reports `doneText` unless a notice is critical, and prints the notices. On a critical notice it returns 1 before anything is written.

I'll move the message building into a helper in the anonymous namespace. The helper takes the input name and the `TableGuess` and only returns the text. The caller makes a single `usageFailure` call, so the exit path stays where a reader expects it. I'm not choosing a helper that returns the status itself, because that would hide a return from `runClean` inside the helper. The text has to remain identical in both branches, including quoting through `cutForMessage` and the ", " and " and " separators.

For the step loop, the helper needs a way to tell the caller to stop without also signalling success. An `std::optional<int>` fits: it holds the exit status when a step failed and is empty when all steps ran. The caller returns `*failed` if it is set and otherwise goes on to the `--keep` handling and the writing. A bool would lose the status value, and passing an out-parameter reads worse.

The `TerminalBar` moves into the helper too. I still need to confirm that nothing after the loop in `runClean` uses `stepBar`. The `filter` counter is used only by the loop and moves with it. `filters` and `matcher` are passed by reference, so the keywords consumed stay the same objects.

The `StepInput` construction currently depends on position: `list`, `progress`, `matcher`, `keywords`, `options`, then three empty braces, then `self`. After that it assigns `values` from `firstValues(step)`. I'll switch to designated initializers, which require the named fields to appear in declaration order. I'll set `.values = firstValues(step)` in the initializer and still overlay `run.values` afterwards, so the result stays the same. The other places that build a `StepInput` need the same treatment, namely the controller's `runStep` and the DNS test helpers, so they stop depending on how many unnamed slots sit between `options` and `self`. Fields left out fall back to their default or empty-list initialization, which is what the empty braces gave. The reference members must always be named. This needs C++20, which the build probably already uses, but I should check.

Tests should pin down the exact refusal text for one address column, for two columns ("X and Y") and for three or more ("X, Y and Z"). They should also cover a step whose notice is critical, such as a DNS step with no reachable server. That run must exit 1, print no done text for that step and write no output. With `-q`, non-critical notices must stay silent while critical ones still print with their details indented. Finally, stored keyword choices must still check the matching remembered option.